Extracting an entry whose header declares a huge unpacked length fails outright: the output buffer is sized from that declared length, so a tiny stream claiming 4 GiB cannot be extracted when address space is limited. The extractor should still write whatever the stream actually decodes to, report the entry as incomplete, and not depend on having memory for a length that the packed bytes could never produce.

Today extract_entry mallocs unpacked_length + 1 bytes and passes unpacked_length as the capacity to decode_stream. The declared length comes straight from the file table, so a few bytes of stream can demand a 4 GiB buffer. When that allocation fails we return false and write nothing, even though the blocks hold 261 decodable bytes. Clamping to some fixed cap would be arbitrary and could break legitimately large entries. Instead I cap the buffer at the smaller of the declared length and stream_decoded_bound over the packed bytes. That bound walks the block headers and totals what each block can really yield: for stored blocks, the smaller of their stored payload and their claimed size; for compressed blocks, presumably at most MAX_BLOCK_EXPANSION times their payload. It stops at the first bad header. To do that, the header parsing that lives inside decode_stream moves into a shared read_block_header, so the bound and the decoder agree on where blocks begin and end.

The entry still counts as short because decoded.count differs from unpacked_length, so exit status stays INCOMPLETE. The test runs unchunk under a "ulimit -v 262144" prefix, which means run_unchunk needs an optional setup string. It checks the status, the listing, and that the file holds "xyz" repeated out to 261 bytes. The test is skipped under AddressSanitizer, whose shadow memory needs more address space than that limit allows.